The comment on the dynamic array type leaves several edge cases unstated. It does not say what attribute index -1 does, what index 0 or other negative indexes do, what DCount gives for an empty whole text, or how numbers format under a non-C locale or when they are infinite or NaN. Callers and the store code need these rules written down so they can rely on them.

The header already covers reads past the end, which give "", and assignments past the end, which extend the text. It says value index -1 appends a new last value and that numbers are stored as their shortest text with at most 15 significant digits and a "." point. It is silent on attribute -1, on index 0 (the id, which should be read-only), on other negative indexes, on DCount("") and on the exponent form. It also does not say whether the process locale can change the decimal point, or what happens to infinity and NaN. I will state these rules: attribute -1 appends; index 0 and anything below -1 raise kErrSubscript; DCount of empty text is 0; no exponent in any locale; a non-finite number raises kErrConversion.

The implementation still needs a look so that it actually keeps each promise. That matters most for formatting, because printf-style conversions follow the locale and switch to an exponent for very large or very small numbers. Tests should cover each rule. They should assign at attribute 0 and at -2, call DCount(""), store 1e20 and a tiny value under a comma-decimal locale, and store infinity and NaN.